A bitmap file that is cut short still loads. When the pixel data ends before the header says it should, the picture comes back at full size with the missing rows made up. A tiny file that claims a huge picture even loads as a large black image. This should be a load error for every uncompressed bit depth (1, 4, 8, 16, 24 and 32 bits), whichever decoder reads the file. The picture already held should stay as it was. Silently inventing pixels hides damaged files from the user and can waste time and memory on pictures that do not exist.

The existing test for short data admits that we do not know the outcome. It writes a 24-bit bitmap with one row missing, hands it to `Load()`, and accepts either a 3×2 image or an `Error`. The comment says such data is "handed to the general reader, never overrun". So our own plain-bitmap path notices the shortfall and passes the file on to the general BMP reader. That reader is probably the QImage-backed `decodeBmp`, which checks the header only against oversized claims. It then seems to fill the rows it cannot read rather than fail. A file that lies about its length is therefore completed with invented pixels. In the extreme case, a header of a few dozen bytes claiming 14000×14000 gives a big black picture.

The fix is to refuse at the point where the data is known to be shorter than width, height and stride demand. That check has to hold in both decoders, not only the fast path. Otherwise the fallback keeps doing the filling. I want the comparison to use the row stride padded to four bytes and the pixel-data offset after the palette. Then a file missing a single byte fails as surely as one missing half its rows. Checking this before any allocation also makes the huge-claim case fail at once instead of allocating first. The exact shape of that check in the decoders still needs a look.

The edge cases are the depths with a palette (1, 4, 8 bits), where the offset includes the colour table. There are also the 16 and 32-bit uncompressed ones, which may go through the general reader rather than our own path. A missing byte in the last padded row should count as short too, since the header promises it.

For the test, I am tightening the old case to `EXPECT_THROW`. I am also adding a generator for a 13×7 bitmap at each of the six depths, with a grey palette where there is one. Each whole file must load at 13×7. The same file cut to one byte less, and to half its size, must throw `Error`. After each failure the held image must still be 13×7, because a failed load leaves things as they were. A last case covers the 70-byte prefix of a 14000×14000 24-bit bitmap. The generator skips pixel data above a megabyte, so that file is header only, and it must throw too.